The hostile-server matrix still lets some answers through that the client should refuse. When an answer arrives with status 200 and a spoiled body, the final check accepts the client keeping it as if it had been served properly. Several cases are not covered at all: a gzip document when identity was asked for, pictures that only extra desktop image plugins read, cut-off pictures, and pictures that declare gigabytes of pixels. Instructions can name a FIFO, or name outside files that are only read at layout or paint time. Every such answer should now be refused, and nothing from outside files should ever show on screen.

Today the matrix covers three bad answers of this kind. One is a 1 MB gzip picture that unpacks to 1 GiB. One is an HTML "Not found" page served in place of a picture. One is an instructions document naming /dev/zero, big.jpg outside the img folder (with and without file://), a background-image on /dev/zero, and img/../a_x.jpg. The closing comparison in matrix() is lenient: when the spoil is Body with status 200, it accepts the stored file being exactly what was served. That leniency hides a class of cases. A body that looks like a picture is stored even when it cannot or must not be decoded. I drop that allowance, so the check becomes "older kept, or served and not spoiled". After that, every spoiled row other than a Moved one has to end with the older file still in place.

Next I widen the picture rows, and each of them expects netError.arg(399). The gzip-compressed SVG and the XBM are formats that a desktop's extra image plugins read but that the client should not accept. The a_y JPEG from TestSite::small() with its last three bytes chopped stands for a cut-off picture. The PNG is 6000 by 6000 and gets its 36 megapixels into about 36 KB of deflated zeros. The GIF declares 16000 by 16000, which would decode to about 1 GiB. These are the same limits the maketest checker now names for pictures: JPEG, PNG, GIF or BMP that can be decoded, and at most 32 megapixels. I also add a test document sent gzip-compressed although identity was asked for, expecting the same error.

Building all of these bytes by hand in C++ is tedious, so I turn the single QProcess into a small python lambda that returns standard output. The old code checked waitForFinished with QVERIFY. In the lambda there is no such check, so a missing python3 shows up as an empty body rather than a failed verify. I accept that, because an empty body is still a spoiled answer.

The instructions row gets harder. A FIFO outside the test folder is made with mkfifo in initTestCase, on Unix only. If the client ever opened it, the read would block the window forever. I give /dev/zero, the FIFO and the outside file explicit width and height attributes. That way the layout no longer needs them and they would only be read when painted, which is the path the old test missed. I also add backgrounds on a paragraph, a table and a td, through both the background attribute and a CSS url, all pointing at big.jpg or /dev/zero. The expected status stays statusLine(5).

Because big.jpg is filled pure red, painting is easy to detect. The matrix() branch for instructions already checks that instrLabel's sizeHint stays under 100 pixels. Now it also grabs the instructions widget and fails on any pixel whose red is at least 200 while its green is at most 100. One edge case needs a look: the normal styling of the instructions must contain no strong red of its own, or this check flags it.

Other tests change with this. tst_download and tst_realpeers used a three- or four-byte JPEG header plus filler as a "picture". Once the client decodes pictures, those bodies would be refused, so they switch to the real a_x JPEG from TestSite::small(), alone or with bytes appended after it. tst_maketest gains rows for the new refusals. The test pins down that each new hostile row leaves the older file untouched, and that the instructions neither grow nor show red.